Tidy up the window layout test so its assertions say what they mean. For rows tagged -2, the test currently runs a check that can never fail, which hides the fact that such views simply get no control checks. Single-statement EXPECT bodies under if should be braced, so the test code is consistent and safe to edit.

In the loop over layout rows, the test casts each view to CControl before checking the tag. When row.tag is -2, it asserts a disjunction whose last term is row.tag == -2, so it is always true. That expectation adds noise and suggests a check that isn't happening. What the code really means is that -2 rows only get the geometry and container checks, then the loop moves on. So I'll test row.tag == -2 first and continue, and do the dynamic_cast afterwards, just before the ASSERT_NE that requires a control. I'd rather do that than try to reword the tautology into something meaningful. Inventing a new requirement for -2 views belongs in a separate change, if it's wanted at all.

The same pass adds braces around the EXPECT_NEAR guarded by the tag range check and the EXPECT_FLOAT_EQ inside the Knob cast. These gtest macros expand to more than a plain statement, though gtest already guards them so an unbraced if around them causes no dangling-else trouble. The fixture's zoom guard around setZoom gets the same treatment. Behaviour for every row stays the same, so the existing test passing unchanged is the check.